The C++ sources follow no single layout. Some files put the commas at the start of constructor initializer lists, others put braces on their own line after `if`, `for` and `try`, and long parameter lists wrap at different points. Reviews keep filling up with whitespace noise, and editors and tools reformat code in different ways. I want one house style applied evenly across the whole tree, including the downloader thread, the checker thread, the thread base, the Qt host and the tests. Behaviour must not change at all: the change touches layout only.

In this file the `DownloadSettings` and `TDownloaderThread` constructors list their member initializers one per line, each starting with a comma after the colon. Inside function bodies, the blocks of `if` statements in `applyPending` and in the URL check open their brace on a separate line. The long `TDownloaderThread` signature wraps after `const DownloadSettings& settings,` and carries the last two parameters onto the next line. Other files differ again: the Qt host already attaches `switch` braces, for instance. So the project is mixed. There is no bug here. The need is consistency, so that future diffs show only real edits.

I want the whole tree to follow one formatter configuration rather than hand-editing this file. If I only fix this file, the next edit elsewhere brings the mix back. The style I'm settling on puts a trailing comma on each initializer but the last, aligned under the first one after the colon. Control-statement blocks take attached braces (`if (...) {`, `} catch (...) {`). Function and class definitions keep their opening brace on its own line, as `applyPending` and the constructors still do. A long parameter list or call breaks right after the opening parenthesis when the arguments then fit on one line, which is why the `TDownloaderThread` signature and the `platform::messageBox` call get rewrapped that way. The other files also show empty bodies written as `{ }`, short `case` labels kept on one line with their `return`, and lines allowed to grow wider before wrapping. I considered keeping the leading-comma style, since this file already uses it consistently. But the trailing-comma form is what the formatter settles on with the options that suit the rest of the code, and fighting the tool would defeat the point.

The edge cases are the places where a reflow could alter meaning. Initializer order must stay exactly the same, because any reorder warnings depend on it. `checkerCount` must still be computed from `std::max(1u, std::thread::hardware_concurrency())`, and `ownFileName` from `executableFileName()`. The string literal in the URL error message, including its escaped quotes, has to pass through untouched; only where the arguments break changes. The condition `updateUrl.empty() || updateUrl.back() != u'/'` and the `platform::exitProcess(1)` that follows stay as they are. In `applyPending`, each flag check, its setter call and the reset to `false` keep their order. The taskbar update also stays inside the `totalPositionChanged` branch.

The same pass has to cover the header that declares `TDownloaderThread`, so the declaration wraps the same way as the definition. It also covers `TCheckerThread`'s constructor and loop, `TThread`'s constructor and `run`, the Qt `boxIcon` switch, the fuzz host's empty overrides, and the TLS and transfer tests, including their table literals that now fit on one line. A stray empty line under a bare `public:` in the header goes as well. Anything I have not opened yet still needs a look to confirm it matches after the run.

No test can observe layout, so what matters is that the build and the existing tests keep behaving exactly as before. The useful check is that running the formatter a second time over the tree produces no further edits, so the style holds steady. It is probably worth adding a formatting check to the build, so drift is caught instead of piling up again.

I'll keep this strictly to formatting, with no renames or logic edits mixed in, so the result can be reviewed by confirming it is whitespace and line breaks only.